When a sync sends an edited entry and the server's answer is lost (the connection drops or the process is killed), the next sync treats the server's new etag as someone else's change. Our own edit shows up as a conflict or a change from the server. The sync should recognise that the server already holds the edit we sent, adopt it as the shared version, and converge without a spurious conflict.

Right now decideLink compares the server's etag with the one stored in the link. A different etag means the server changed. After a Send whose reply never arrived, the link still carries the old etag and old base, so the server copy looks like a foreign change. If the book was edited again meanwhile, that turns into a conflict. To tell our own edit apart, I record what was sent, in a `sent` field on SyncLink and SyncDeletion. applyStep stores it before the request goes out, which means Send has to go through applyToBook. The tables need columns for it, and the deletion trigger has to carry those columns across. Every place that keeps a link after a confirmed answer clears it.

In decideLink, when the server entry was fetched and accepted, the etag differs, and sameDays matches the sent version, I treat the sent version as the new base. The etag and copy come from the server and `sent` is cleared. If a local row exists I emit a Refresh. The normal comparison then runs on the updated link. A further local edit becomes a plain Send, and a local delete becomes RemoveThere. I don't simply trust any server change that matches the local entry, because a matching `sent` is the only proof the version came from us. Tests should cover these three cases: unchanged gives Refresh, edited again gives "Refresh,Send", and deleted gives RemoveThere.